The renderer works out axis-aligned bounding boxes in three places. Each place spells out the same per-axis min/max update in full: once over a piece's vertices when it is placed in an area cell, once when a piece's box is merged into its batch range, and once when updated vertices widen a range. Six near-identical lines like this invite a copy slip, such as a swapped axis or a min where a max belongs, and they make the code hard to read. I want these sites to share one clear way of growing a box, and the boxes they produce must stay exactly the same.

Today `BuildGroup` starts `lo` at positive infinity and `hi` at negative infinity. For each vertex from `pc.v0` up to `pc.v1` it rebuilds both vectors with `std::min`/`std::max` on `f[0]`, `f[1]` and `f[2]`. Later in the same function it grows `range.lo` against `pl.lo` and `range.hi` against `pl.hi` with the same spelled-out pattern. `UpdateGroup` does the same again over `rec.vertices` points spaced by `stride`. Nothing in these lines is wrong as far as I can see. The cost is that each site repeats six componentwise calls, and a slip in any one of them would be easy to miss.

I'll add one small free function next to `AppendVertex` that takes `lo` and `hi` by reference and widens them to hold a point `p`. The vertex loops then pass `{f[0], f[1], f[2]}` or `{p[0], p[1], p[2]}` as a `Vec3`. One could argue for a box-union helper for the range merge. But enclosing both corners of `pl` with the point helper gives the same result. For any axis, min(range.lo, pl.lo, pl.hi) equals min(range.lo, pl.lo) as long as `pl.lo` ≤ `pl.hi` on that axis, and likewise for the max. So one primitive is enough, and a second function would serve a single call site.

The edge cases are where the new form could quietly differ from the old. `pl` is probably always a real box built from at least one vertex. If it were the empty starting box with infinities, enclosing `pl.hi` (which is negative infinity) would drive `lo` to negative infinity, so the two forms would differ there. NaN handling with `std::min`/`std::max` depends on argument order. I'll keep the same order, current bound first and point second, so that behaviour stays identical. Building a temporary `Vec3` from three floats per vertex should cost nothing measurable, but these loops run per vertex, so it is worth keeping the helper simple enough to inline.

No other code needs to change for this. A test should check that the boxes come out the same as before: the box from `BuildGroup` for a known mesh, the area cell each piece lands in, the batch range bounds after merging several pieces, and the range growth in `UpdateGroup` when moved vertices go past the old bounds on each axis separately.